Some source lines break the project's formatting style. They run past the column limit, or they pack a whole function body onto one line. Reformat the MSI simulation sources and their tests so they follow the formatter's layout, with no change in behavior. This keeps future diffs clean and lets the format check pass.

MsiRecordGetInteger is written as a one-line function, signature and body together. Its neighbours such as MsiRecordGetStringA and MsiRecordSetStringA put the body on its own lines. The formatter's settings probably don't allow short functions on a single line, or the line is simply too long, so this spot fails the format check. The same thing happens elsewhere: HandleHolder::Receive has two statements on one line, several test-case initializers run past the limit, and the long `deep` query string is broken at a different point than the formatter's. I'll split the function so the return statement sits in a braced body, matching the style around it. I won't hand-pick some other layout, because the formatter's output is what decides it.

This is a whitespace-only edit. The return value of RecordField(...).AsInteger() stays exactly the same. No test needs to pin down new behavior. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.